The video player's table-driven test covers missing, corrupt and truncated files, but not clips whose HEVC parameter sets declare a picture far larger than any camera makes. One case is a plain 16000x16000 declaration. The other is the same size cropped down to 64x64. A library can hold such files, and opening one in the player should not let a decoder size its buffers from the declaration. Each of these clips should show the "unreadable" message, with no picture and no portrait frame. Playing any row in the table should also stay within a modest memory rise.

Today the player test builds a set of broken clips, runs each through a VideoSurfaceWidget and a VideoPlayer, and checks the error text, whether a frame appears and whether it is portrait. It never uses a clip whose coded size is hostile. A crafted-file helper can now write an MP4 of small HEVC pictures whose sequence parameter sets claim a chosen coded size, optionally cropped to a smaller shown size. The decoder and probe tests already use it to check that such clips are refused within a small memory rise, and the player needs the same check.

I add two rows. One is declared at 16000x16000. The other is 16000x16000 cropped to 64x64. The cropped row matters because a limit that only reads the displayed size would pass it, while the decoder would still allocate for the coded size. Both rows expect the unreadable message and no picture, and neither is portrait. I expect the unreadable message rather than the corrupt one, which probably reflects how the player reports a refused size. I need to confirm that against the player's error mapping.

For memory I wrap each row's body in the peakGrowthMiB helper, which resets the resident-memory peak, runs the work and returns the rise in MiB. I then expect a rise under 128 MiB. That is looser than the 64 MiB used in the decoder test, because a full player with a surface and a playback pipeline has more baseline growth. The check applies to every row, so the ordinary clips also pin that normal playback stays under the bound. The helper reads /proc, so it is Linux-only. If the peak cannot be reset, it records a failure rather than passing silently.